The end-to-end tests need a way to check, without waiting, whether one sample's take is whole: both cameras' bitmaps and JPEGs present, correctly formed and each showing its own camera. Separately, when stray files are left behind, today's failure report is just a list comparison, and it should state plainly which files were left.

Today verifyTake checks a take with waits and QVERIFY, so it either passes or aborts the test. For scenarios where several program instances may race on the same sample, the test also has to ask "is this take whole yet?" and get a yes or no back. So I want a bool helper. For each prefix, CLR_ and BTM_, it reads the _01.bmp through readBitmap and loads the _01.jpg as a JPEG. It returns false if the file is not a BMP or not 24 bits per pixel. It also returns false if either image fails to show the matching camera, using showsColourCamera for CLR_ and showsBottomCamera for BTM_. A missing JPEG loads as a null QImage, and I expect the camera checks to reject that, though this still needs a look.

In verifyNoStrayFiles, I'll switch to QVERIFY2 on isEmpty and join the names into the message, so any leftovers appear in the failure text. The share reset now also clears hidden .claim files, and Desktop can be limited to one pid. Those probably feed the concurrency tests that will use this helper. A test should pin down that exactly one complete take survives when several instances race.